A saved drawing does not remember the plug-in settings its dimensions were made with (for example millimetres or the segment dimension type). When the drawing is later updated or reopened in a session, its dimensions are rebuilt with whatever settings happen to be in force, so they can come out different from how they were made. The wanted outcome: a drawing that holds dimensions keeps those settings with it, and updating or reopening it uses them unless the user explicitly chooses others.

Today this file has OpenDrawing, while every save goes straight through SaveSvgDocument, both in the script runner's "doc save" and in Session::Save. The document already offers SetPluginSettings and pluginSettings, so I can keep the settings on the document and let the SVG writer carry them. I'll add SaveDrawing here, so the script runner, the session and the update tool all save the same way. Before writing, it stores the preferences under kPluginPreferencePrefix as JSON through PrefixEntriesJson, but only if some art carries the tag every dimension piece has ("orl"). Otherwise it clears the settings, so a plain drawing stays free of stale settings.

For reading back I'll add UseDrawingSettings. It returns false when the drawing carries no settings, and otherwise swaps in a fresh PreferenceStore that is bound to no file before loading the JSON through PutPreferenceJson, so the user's own preferences file is never overwritten. The session then has to open the drawing before binding preferences, and use the drawing's settings only when no --prefs is chosen. Tests should check that the settings survive a save and open, that a plain drawing saves with no settings, and that an explicit --prefs wins.